When a pseudo-terminal reached through a COM link goes away, the terminal reopens whatever device path the link names once it exists again. A stranger's new pty can get the same number, so the terminal attaches to some other program. A link should come back only when it is re-created, even if it is re-created to the same path. A pty given directly should never come back.

Today TerminalPort::resolve reports only the device, whether the name went through a symlink in the port folder, and whether the device node exists. The reconnect rule can therefore only compare paths. A link still naming /dev/pts/5 looks the same whether the simulator came back or an unrelated program got that pty number. So I need to tell one link apart from a later one made under the same name. I will lstat the link and build an identity from its inode mixed with its change time, because the tools rename a fresh link over the name. The change time should catch the case where a freed inode gets reused. I will force the value nonzero when the name is linked, so 0 keeps meaning "no link". The new field goes into PortResolution. In MainWindow::deviceLost I will copy the whole openedAs_ value instead of rebuilding the struct field by field, so the id carries through. The reconnect rule cases need to be redone around this.

In this test I want to check that device, linked and exists still match the expected cases. I also want to check that linkId is nonzero exactly when linked. Then I relink COM7 to the same pty with platform::linkPort and check that the device is unchanged but linkId differs. A second resolve after that should return the same id, which shows the id is stable and not random.